At start-up the title window can be shut with its close box, through Alt+F4 or the window manager's button. That can happen while its activation is still loading and starting the main window. The start-up should be immune to this. Such a close request should change nothing, the start should run on, and the title should close by itself at its usual time with the main window visible. When the same window serves as the about box, its close box should keep working and close it the way OK does.

frmTitle's Form_Activate loads the main form and sends it "ProgrammStart" and other commands. Later timUnloader_Timer unloads the title at its time. Nothing currently stops a close-box request from unloading the title in the middle of that sequence. The main window would then be half-started, or the game could be left without a visible window. The fix is a Form_QueryUnload on frmTitle that cancels only when UnloadMode is rt::kCloseBox and InfoMode is off. Program unloads and the timer's own unload still go through. The about box, which is InfoMode, still closes on its close box. I prefer this to guarding each step of Form_Activate, because the whole start is covered at one point. frmMsg gets a similar QueryUnload in the same effort.

The hard part is timing. A close can arrive right after Show, while the main form's load begins, during each command the title sends, and after settling. I want the test to fire close at every one of those points. It hooks ReportingMain's onLoadBegin and onCommand to call title_->close(), and also calls it once after Settle(). The title must still be loaded straight after that close. After about 2.5 s of idle and another settle it must be gone.

Exactly two commands should be recorded, and the title must have been loaded when each arrived. The main form must end up visible. The settings switch off effects and comments and set RESTRICTEDTIME to -1, which keeps the command count fixed. The existing about-box test also needs an extra step that closes the modal title with close() through a queued call. That step checks the title unloads, so the cancel does not leak into InfoMode.